The "Call One Match" dialog is built entirely by hand. It has its own match form, squads, message label, layout, OK/Cancel buttons and its own handling of Enter in the form. The Undo One dialog and the other one-match desk dialogs already share a common frame for all of this. So the call dialog duplicates that code, can drift from its siblings in look and keyboard behaviour, and does not take the log that its siblings take. It should be built on the same frame as the other one-match dialogs. It shows no game scores, and Tab should run from OK to Cancel. Behaviour for the director should otherwise stay the same.

Today TCallOneDialog derives straight from QDialog. It creates its own TMatchFormFields and TMatchSquads, a bold card label, a plain-text message label, a group box that stacks squads, card and message, and the Ok_Cancel button row. It wires the form's displayed and changed signals to Show_Match and Forget_Match. It also installs an event filter on the four form fields so that Return or Enter goes to form_->Enter instead of the dialog's default button. TMatchDialog already does nearly all of this for the other match dialogs, and TUndoOneDialog carries the same copy of the Enter filter. The call dialog is a third hand-rolled copy of one frame.

I want TCallOneDialog to be a TMatchDialog. Two things stand in the way. First, the call dialog has no game scores, while the frame always builds a TScoreRow. So the frame should build the score row only when given a non-empty caption, start scores_ as nullptr, leave it out of Lay_Out when absent, and have ScoreField return nullptr when there are no scores. Second, the Enter filter belongs in the frame. I'll move it into TMatchDialog::eventFilter and install it on the four fields in the frame's constructor. It acts only when the watched widget is part of the form, which I'd check with form_->Contains. With that, TUndoOneDialog's copy and its eventFilter override go too, along with the eventFilter declaration in the other dialog's header. A dialog that wants Enter to mean something else can still override the filter. I prefer this to keeping per-dialog filters, because each copy is the same code.

TCallOneDialog then passes an empty score caption. It adds its card label above the status through Lay_Out({card_}, {}) and uses status_ where it used message_. Show_Match and Forget_Match become overrides reached through the frame's lambdas. The constructor now needs a LogInfo&, so every place that builds the dialog must pass one, which still needs a look. For tests, MessageLabel stays as an accessor and returns status_. The dialog's own Form, Squads and OkButton accessors go away, and the frame's accessors take their place. Tab order gains ok_ to cancel_.

Tests should pin down four things. Enter in each form field still moves on and, in the last field, displays the match rather than accepting. The call dialog shows no score fields, so ScoreField returns nullptr. The card and message labels still fill and clear on display and edit. OK is enabled only when a card can be printed. Undo One's Enter behaviour should also be checked unchanged now that the filter lives in the frame.